The side panel beside web-site tabs exists only as a stub. The bar's panel button does nothing, the panel always reports itself as off, and the layout only has a fraction and an "animating" flag that nothing ever drives. I want a working panel. It should appear exactly when the person has it switched on and the active tab shows a web site. The choice should be remembered in the settings. The panel should slide open and closed smoothly, and it should carry the portal's panel page. Switching tabs and starting the program should bring it into line on their own.

Today the side header only declares a small `Side` struct: a mutex, a per-mille `fraction` and an `animating` bool. `layout_views` takes that mutex to read both values. The real decisions live as stubs in the tabs module. `side_shown` returns false and `set_side_shown` does nothing, so `build_bar_view` always reports the panel off and the bar's `bar::Side` action is lost. `activate_tab` and `setup_app` only call `relayout_main` (and `render_bar`), so nothing ever asks whether a panel should be there.

The panel has to become its own module with its own entry points in the `quillmont::side` namespace. Those are `side_shown`, `set_side_shown` (kept in the settings, then applied), `sync_side`, `animate_side` and `on_side_page_load`. The rule that `sync_side` enforces is simple: the panel is shown exactly when wanted and the active tab is a web site. But the panel needs things the tab strip owns: whether the active tab is a site, relayout, bar rendering, link policy, the page record and opening portal tabs. The tabs module includes the side header, so side cannot include tabs back. Rather than keep the logic inside tabs, I give the state a `SideHost` of `std::function` members. The strip's module fills it, and the program hands it over when it registers the state. An empty member answers "no", so a partly wired host, or a test with none, still behaves.

The layout runs on every slide step, and I don't want it contending with panel messaging. So `fraction` and `animating` become atomics, and `lock_side` just returns the managed state without locking. The mutex now guards only the messaging fields: `last_page`, one `pending` message and `ready`. `shown` is a three-state atomic (not read yet, shown, hidden), so the setting is read from disk once, lazily. A slide runs `kSlideSteps` steps of `kSlideStep`. Each new slide bumps `anim_generation`, so an older slide's remaining steps see they are stale and stop. A reversal mid-slide starts from the current fraction rather than jumping.

Some edge cases need care. A reload of the panel page must clear `ready` and whatever was already sent, but keep the queued message so it is delivered after the next "ready". The panel flag script checks `window.top === window`, so sub-frames never see the panel's members. Without a portal address for the panel page, `side_view_options` gives nothing and the view is simply not made. `shown` is settable directly, which the new benchmark relies on.

Other code has to follow. The stubs `side_shown` and `set_side_shown` leave the not-built list and its header comment. `build_bar_view` and `run_bar_action` call the side versions. `activate_tab` and `setup_app` call `side::sync_side` in place of the bare relayout (and `activate_tab` also drops its `render_bar` call), so the panel tracks the active tab and the starting tab. `layout_views` reads the atomics. The strip module probably needs a hookup that builds the host, and the benchmark calls it `tabs::manage_side`.

Tests should pin down `slide_fraction`, meaning that the steps move monotonically from `start` towards `target`. Step 14 presumably lands exactly on it, but that is worth checking. They should pin the sync rule across site and non-site tabs and the wanted setting, and check that a newer slide supersedes an older one. They should also confirm that a page load keeps the pending message but clears `ready`. The benchmark times a slide step with twelve tabs against the 15 ms step and counts bounds changes per step.